With the command option for one row in a transaction turned on, a query runs as a server singleton. Its cursor then has no transaction of its own, so reading a blob column from that row fails. The option should have no effect on queries: they should come back through an ordinary cursor that reads every value, blobs included, as usual.

Today FbCommand::setOption records cmdopt::OneRowInTransaction. When the statement returns rows, execute then calls executeWithRow inside runWriting, which puts the single row straight into the columns area. It hands back FbCursor::holdingRow, a cursor built with an empty Transaction and m_holdsRow set. Its next() steps onto that one row and then reports NoMoreData. Its readBlob throws NotSupported, because there is no transaction left to open a blob in. That is where the failure comes from. Patching blob reads into the held path would need a transaction kept alive past runWriting, which is what the normal cursor already has.

So I am dropping the whole shortcut. setOption goes back to accepting every option and ignoring it. Every row-returning statement goes through startCursorTransaction and the normal fetch loop. The holdingRow factory and m_holdsRow leave FbCursor, along with their branches in next() and readBlob. The command's m_oneRowInTransaction member probably needs to go too. A test should set the option, select a row that has a blob, read the blob, and check that next() then reports the end.